The CEP lookup window can only send its results to the order-entry client form. When a postal code is looked up, it writes street, street type, district, city, state and the formatted CEP into that form's boxes, and on close it puts focus on that form's name box. The standalone client register needs the same lookup, but today the results have nowhere to go there. The lookup should fill whichever client window opened it, with the same field mapping and colour cues, falling back to the order-entry form when no origin is given.

Today `recebe` casts `RetornaFormulario("frmCad_Cli_Ped")` to `FrmCad_Cli_Ped` and writes to its members directly. On `resultado_txt` it sets `LblStatusCEP_1`. If `cepCompleto` holds, it writes `formataCep(m_digitos)` into `mskCEP` and paints both the label and the box black. Otherwise it paints `mskCEP` red (0x0000FF, read as BGR like the other colours here) and focuses it. For `logradouro`, `uf`, `cidade`, `bairro` and `tipo_logradouro` it fills the matching boxes or combos. `conclui` unloads and then focuses that same form's `txtNome`. Every one of these steps except the status label and the unload is tied to a single concrete form type.

The order form now builds its client boxes from a shared `CamposCliente` group, and the new client register uses the same group. So rather than branch on several form types with `qobject_cast`, I will look up the group in the target window with `CamposCliente::de` and hand each received field to `aplicaCep(campo, m_digitos)`. That per-field mapping, and the CEP colouring and focus on `mskCEP`, then live once with the boxes they touch. I still need to confirm that `aplicaCep` reproduces the old behaviour exactly, including the red colour and focus on an incomplete result. The status label belongs to this window, so its text and black colour on a complete result stay here. `valorCampoCep` only needs computing for `resultado_txt` now.

The target comes from a small `destino()` helper. It uses the stored origin name, or `frmCad_Cli_Ped` when that is empty, so existing callers that set nothing keep the old destination. In `conclui` I resolve the target before `unload()`, in case unloading disturbs that lookup. I then find `txtNome` by object name with `controleDe`, which works for any window that has a box of that name. The header needs `destino()` declared and the origin member, and whoever opens this dialog from the register has to set that origin. Those callers still need a look.

For edge cases: if the target window is not open, or has no client group, `campos` is null. The status label still updates and nothing else is written, just as the old null `cad` skipped writes. If `resposta.falhou`, the error is still thrown after the loop and handled by the existing catch, so partial fills stay as before. If `controleDe` finds no `txtNome`, closing simply moves no focus.

A test should check four things. Opened from the order form, a complete result fills all five address fields and the formatted CEP, with black text. Opened from the register, the same fields land in the register's boxes. An incomplete result leaves `mskCEP` red and focused. With no destination open, nothing crashes and only the status label changes. Closing should also focus `txtNome` on the originating window.